Several desktop test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. Two also copy a record edit-lock probe. The copies have drifted, for example in poll interval. One shared copy is wanted so that the tests wait the same way and fixes land once.

This file defines `becomesTrue`, which polls a `std::function<bool()>` every 50 ms until it holds or `kTimeout` passes. Two other desktop test files define the same loop with a 20 ms sleep. Both of those also define `recordIsBeingEdited`, which opens `credentials::kFileName` and asks `F_OFD_GETLK` about one byte at `engine::recordLockOffset` without taking the lock. The only real difference between the three loops is the interval. A lock is not an X event, so the lock waits need frequent polling, and the shared helper probably keeps the shorter interval.

I am moving these helpers into a shared `probes.h` that each test includes. The local definitions go, along with the `<functional>` and `<thread>` includes this file no longer needs. The other files also drop `fcntl.h`, `unistd.h` and the record lock registry header. I still need to check that `kTimeout` and `milliseconds` are visible where the header defines the helper. The affected tests should keep passing unchanged, and that is the check that the shared helper behaves like the three copies did.